When an original is replaced under its own name, another program can write into it through its path (cp, a shell's ">", an editor saving in place) after the version check has passed but before the converted file takes the name. That write lands in the file already linked into the Trash. The converted file then takes the path, and the other program's new content sits in the Trash as though it were the original we checked. A write like this must never be quietly displaced. Either the changed file keeps its place at the path, or, if that is no longer possible, the replacement is reported as failed.

Today replaceUnderTheSameName links the original into the Trash and calls the version check on the Trash entry right away. It then swaps the working file and the original in one step. After the swap, isSameFile compares what came out of the path with the Trash entry, so a different file put at the path in the meantime is caught and gets its name back. A write through the path is different: it changes the same file the Trash entry names. The identity test still passes, the check has already passed on the old bytes, and the other program's content ends up in the Trash while the converted file holds the name.

The check therefore has to run after the swap. From that point the path names the converted file, so nothing written through it can reach the Trash entry any more, and a check at that moment sees what is really being trashed. I considered checking both before and after the swap. The first check adds nothing, though, because only the later one is final. So I am moving the check and keeping the identity test where it is. Before the swap I record platform::fileIdentity of the working file. That is the converted file, and I need its identity later.

If the check fails after the swap, there are two cases. In the first, the path still holds the converted file, which I can tell because its identity equals the recorded one. Then the changed original takes its name back through a second swap, the Trash entry is forgotten, and the check's exception goes on unchanged. In the second case, a newcomer has taken the path since the swap. That newcomer keeps the name. The changed original cannot go back, so it stays in the Trash and only the working name is removed. This needs its own error, ExportWriterError::changedInTrash, because the outcome differs from a plain refusal. One edge needs a look: if fileIdentity returns nothing for both files, the two empty optionals compare equal, and the code would try to swap back anyway.

The swap-back with its fallback to giveAFreeName is now needed in two places, so I am pulling it into a private swapBack, declared in the header. I am also replacing the local withoutHardLinks with platform::refusesHardLinks. That helper has to accept the same errors as before, EPERM, EOPNOTSUPP, EMLINK and ENOSYS, so the fallback to replaceThroughTheTrash still fires in the same cases. I still need to check that it does. The comments need updating too, because they now describe the check as happening after the swap and the race as starting when the original is linked.

The test should use the beforeExchange hook to truncate and rewrite the photo through its path just before the swap, and run once with and once without a newcomer renamed onto the path during the check on the Trash path. Without the newcomer, a ReplaceRefusal is expected, the path holds the other program's bytes, and the Trash and trashinfo are empty. With the newcomer, changedInTrash is expected, the newcomer stays at the path, and the Trash holds the other program's bytes. In both runs the originals folder should end up containing only photo.png, with no stray working file left behind.